The try-run driver does not really play the user in the configuration tool. After the agent's first-run box it waits a few seconds, kills the tool, and writes the ten bitmaps, their captions, the first-run marker and a fixed speed straight into the data folders. The cycling it then shows therefore proves nothing about the tool's own pick and Save path. The try run should open the tool the agent started, choose a sample for each of the ten slots through the file-open dialog, and press Save. It should fail clearly when any of those steps goes wrong.

Today the driver answers the agent's "First Run" box with OK and then waits three seconds with a condition that is never true. It takes a screenshot named "3-configuration-tool" and leaves the agent's scope. After that it looks up the window titled "Brenlo Vistrel v1.0 - Settings" with no wait and terminates its process if it finds one. Finally putTopTen creates the data, wallpapers and script folders itself. It copies 1.bmp through 10.bmp into place, writes "Selected Image # n.bmp" captions, the ok note, and a speed note of "1000". Every one of those outputs is the driver's guess at what Save leaves behind, so the try run never touches the tool's UI.

The wine config tests already drive the tool properly. ConfigSession has collectControls, which sorts the Edit slots by top and finds the slider, indicator and preview frame. It also has slotText, button, openDialogOf, and a pick that clicks the slot, waits for "Add wallpaper to top 10", types the path and presses Enter. I don't want to copy that into the driver. Instead I'll lift it into a shared ToolDriver in tests/wine/config/tool_driver.h, together with kToolTitle, and have ConfigSession inherit from it. Its window, slots, slider, indicator and previewFrame members go with it. There is one snag. pick uses ASSERT_NE and ASSERT_TRUE, and the try driver is a plain executable with no gtest. So the shared step becomes choose, which returns an empty string on success and a message otherwise. The test's pick shrinks to ASSERT_EQ(choose(slot, path), ""), and the driver passes any message to fail. cancelPick stays in the test and keeps using openDialogOf from the base.

In the driver, pickAndSave replaces putTopTen. The tool comes up minimized after the first run, so it needs several steps before any click lands. I wait up to 30s for the title and screenshot the minimized state. Then I restore the window with SW_RESTORE, bring it to the foreground, sleep briefly and collect the controls. If there aren't exactly ten slots I fail with the count, rather than letting slot indexing throw later. Each of the ten picks goes through choose with the sample folder's n.bmp. After a screenshot I click the &Save button.

Save writes asynchronously from the driver's point of view. I wait up to 10s for the speed note to exist and fail with "Save wrote no speed note" if it never appears. The speed is now whatever the tool offers, not a hardcoded 1000, so I read it back and report it alongside the first and last slot texts. The driver also no longer creates any folders, so if Save doesn't create them the next stage will show it. That is the point of this change.

The restart that the first-run message asks for has to end the tool. I terminate it by the window's process, with SYNCHRONIZE access, and wait up to 5000 ms so it is really gone before the agent's normal start. This now happens inside the agent's scope, and leaving the scope still ends the agent. The old lookup after the scope goes away, and so does the std::filesystem include. The input header comes in for pointerClick.

What has to hold afterwards is simple. The existing ConfigSession tests must still pass on the shared ToolDriver, with failures from choose surfacing as assertion messages. The try run must reach the agent's normal start only after the tool has saved ten real picks, so the cycling that follows reflects the tool's own output.